Tests that launch the Korvane binary have no way to cap how much memory the run may use, so a runaway or allocation-heavy program can eat the test machine's memory. Tests should be able to ask for an address-space limit on a single run, with no limit by default.

runKorvane forks and sets up the child before exec: it closes the pipe ends, changes to options.directory if one is given (exiting with 126 on failure), calls setsid, then execv, with 127 as the fallback. Nothing in the child bounds its resources, and RunOptions has nothing for a test to ask for one. I want a field in RunOptions, addressSpaceLimit, counted in bytes and defaulting to 0, where 0 means no limit. That way every existing caller keeps its current behaviour.

The limit belongs in the child after fork and before execv. That way it applies only to the Korvane process, not to the test harness itself. I'll use setrlimit with RLIMIT_AS and set the soft and hard limits to the same value, so the program cannot raise its own limit. If setrlimit fails, I exit with 126, the same as a chdir failure, so a setup problem is kept apart from an exec failure (127). I need sys/resource.h for this.

A test should show that a small limit makes an allocation-heavy run fail and that the same run succeeds with the default 0. The limit must not be so small that the binary can't even load, because then the test would not be checking the allocation at all.